When the daemon sends bytes nobody asked for, such as an answer sent twice or a frame before any request, the client takes them as the answer to its next request. Every later answer then goes out of step, possibly across threads. The client should never take such bytes for an answer. Its first call after the daemon restarts while the client is idle should also succeed.

Right now the receive side takes whatever is available with each read, one read after another until the frame is complete. Anything past the current frame stays in `streambuf_` and is handed out as the next answer. The file's header comment even says so: surplus bytes "wait for the next answer". Because the daemon only answers, anything buffered or waiting on the socket before a request goes out belongs to no request. The exchange layer is the right place to act. Before sending, in `exchangeOnce`, I can check whether anything is buffered and poll the descriptor for POLLIN or POLLRDHUP. If either turns up, I reset the state machine and restart the connection. That also catches a peer that hung up while the client was idle. Trying to skip exactly one stray frame would be fragile, so I drop the connection instead.

For that check the exchange layer needs the buffered count under the message mutex. I add a small accessor, `bufferedLocked`, next to `resetLocked`, and update the header comment. Tests should cover a duplicate answer in one write, a duplicate after the answer, and a frame before any request. Each call must still go out once and get its own answer, including with several threads sharing the client. A test should also cover an idle client whose daemon restarts.